When mess2pelagon is run with --help or --version and standard output cannot be written (it is closed, or the device refuses the text), the program still exits with status 0, so scripts and callers think it worked. Printing that text is the whole job of these options, so losing it should count as a failure. The program should exit with status 1 and say on standard error that standard output could not be written.

Right now `run` checks whether the first argument asks for help or version. If it does, it calls `platform::print` with `help_text` or `version_text`, ignores the result, and returns 0. The test I plan needs `platform::print` to report success as a truthy value, which it probably already does. I should confirm that it reports a failed or short write as false. For a conversion, output trouble is dealt with elsewhere. For these two options nothing else happens, so the write is the only thing that can go wrong and it gets thrown away. That is the bug.

I'll move the answer into a small `answer(Request)` helper. It prints the text, returns 0 when that works, and otherwise writes one fixed line, "mess2pelagon: standard output could not be written", to standard error and returns 1. That line is a constant beside `help_text`. I won't try to retry or to print the help on standard error instead, because scripts reading stdout would never see it there. The test should loop over each kind of refusing output and over both options. For each case it should expect exit status 1, exactly that standard-error text, and a work directory that stays empty.